When PTSCAN is killed, stopped by a signal, run twice at once, or pointed at devices, FIFOs, sockets or links, it can leave outputs half written, replace things that are not regular files, or miss that an input changed under it. Outputs should be kept whole or replaced whole, non-regular files left alone, inputs only read, and a stop request honoured cleanly.

Today PTSCAN opens each PTSOLV file in the list with OPNFIL using blank action arguments, scans it, and closes it with textrec::closeUnit. So nothing says the file is only read, and nothing notices if it changes during the scan. closingSequence then goes straight into the summary, the satellite report and the clock file update, with no chance to notice a termination signal. The clock file adaptation has the same pattern. I want the stop handlers installed at the very start of PTSCAN. Then stopRequested is polled before each input file is opened and again before the closing sequence starts, and STOPCHK runs there. That way a stop lands between whole units of work, not in the middle of a write.

Inputs get opened with "READONLY". They are closed through a new runprot::CLSINP, which asks textrec whether the input changed while it was read and, if so, reports "FILE CHANGED WHILE BEING READ" and exits with code 2. READINPF and the clock reader need the same treatment. Output files (the report, the lists, the new clock file) are opened as whole outputs, the program output and error channels as logs, and the standard input channel read-only. Tests should run the program under the kill shim and check that earlier outputs stay intact or are fully replaced, that devices, FIFOs and links are never deleted, and that a stop request leads to a clean end.